Every test and benchmark that draws through the 2D renderer repeats the same hand-written bring-up sequence against a device. Teardown differs from file to file or is left out, so 2D state can leak between tests. All of them should share one setup that reliably pairs attach with release.

This helper builds one offscreen 1280×720 device lazily and then calls SetRenderDevice, SetScreenSize, SetMaxTextureSize(4096, 4096), SetPow2TexturesOnly(false) and InitRenderResources directly. Each of the other GL tests and benchmarks repeats that sequence, though some take the max texture size from the device's caps. Their teardown varies: some call ReleaseWhiteTexture, some ReleaseRenderer2D, some ReleaseDefaultFont, and all end with SetRenderDevice(nullptr). I want a single RAII Render2DLayer in support/ that takes the device plus a small setup struct (width, height, max texture size, pow2 flag) and undoes everything in its destructor. Callers then only manage the layer's lifetime.

Here the device lives in a function-local static for the whole run. A layer with a static destructor could run its teardown at exit after the 2D layer's own state has already gone. So I allocate the layer with new and never delete it. The other fixtures need to destroy the layer before the device, and a test should confirm that consecutive tests start clean.